The install test checks that an installed prefix holds the programs, the native plug-ins and the desktop files, and that none of them keeps a search path into the build tree. It says nothing about the LV2 bundle. LV2 hosts look for it under lib/lv2. If the bundle is missing or incomplete there, or its shared library still points at build directories, nothing in the install test notices. The test should require the whole bundle to be installed for every plug-in, hilofilt included, and should check the bundle's library the same way as the programs.

Today `HoldsTheProgramsPluginsAndDesktopFilesAndNothingOfTheBuild` builds a list of expected files: the programs, each native plug-in with its suffixes under lib/lumisett, and the desktop files. It asserts that each one is a regular file. It then runs readelf -d on the three programs in bin to make sure none of them carries a path into the build tree. The LV2 bundle appears nowhere in it, so a broken install rule for it would go unseen.

I want the bundle checked as a whole, at lib/lv2/lumisett.lv2. That means the manifest.ttl, the shared lumisett.so, and one ttl file per plug-in. I get the ttl names from each `lv2::PluginSpec`'s `ttlFile` rather than writing them out. That ties this test to the same tables the bundle is built from, so a renamed ttl cannot drift out of step. The plug-in set is zeroline, declicker, dehum, and now hilofilt, which is also joining the LV2 test rows elsewhere. I include its header here too. I list the four specs explicitly because I don't know whether `kLv2Plugins` from the other test support header can be included here. Reusing that table is worth a look, but an explicit list is plain and clear.

The bundle's lumisett.so also goes into the readelf loop. A host dlopens it from wherever the bundle is installed, so it must not carry an RPATH or RUNPATH into the build tree either. The loop's existing skip when readelf is missing already covers it. The test should pin down that every bundle file exists as a regular file after install, and that the bundle's library has no build-tree search path.